In the main window, read-only text fields that get text longer than they can show end up scrolled to the end, so the start of the value is cut off. The beacon ident label may also interpret text as markup. Read-only fields should show their text from the beginning, and the ident should always display literally.

In frmMain::buildControls the read-only line-edit factory lambda sets the name, read-only flag and 22-pixel geometry, but nothing about where the text is scrolled. When a long value is set, the field's scroll position can leave the opening characters hidden, and the opening is usually the part that matters. I'll call the shared showTextFromStart helper on every field the lambda builds. That covers them all in one place. It does not need a fix at each setText call site. frmLog's factory does the same for its read-only fields, so the windows behave alike. Editable fields are not part of this change.

lblkHz shows a station ident. As a QLabel left on its default text format, it could treat something that looks like markup as rich text. An ident is never markup, so I'll set Qt::PlainText. A test should set a long value on one of these read-only fields and check that the first characters are visible. It should also put an ident containing an angle bracket into lblkHz and confirm the text is shown literally.